A file filter can turn a file away only in its SearchFile hook. That hook runs on the calling thread in walk order, after a worker has already searched the file's bytes. For a test on the bytes alone, such as "leave out binary files", this wastes a full regex search on every file that will be refused, and it keeps the check off the worker threads. I want a filter to be able to refuse a file by its contents early, on any thread, so that the search is never run. The existing hooks and their order must stay as they are.

Today FileBatch::Do reads each file and searches it on a worker. Later, on the calling thread, the Visitor calls Admit, which asks the filter's SearchFile, and if the answer is no the result is thrown away. Walk::SearchFile does its NUL check with memchr there and sets binaryFile_ as a side effect. So a binary file under a walk that leaves binaries out is still searched in full. SearchFile can't be moved onto workers: it isn't const, it sets binaryFile_ and calls begin_, and it is promised to run in walk order.

So I'll add a separate const hook, SearchBytes(first, last), that returns true by default and must not throw or change the filter. FileBatch takes the filter pointer and asks SearchBytes before searching. On a no, it marks the AheadFile as refused and skips the search. The Visitor then returns early for refused jobs and calls Admit with bytesAsked so the hook isn't asked twice. The unbatched path still asks SearchBytes and then SearchFile. Walk moves its memchr test into SearchBytes. Its SearchFile then only sets binaryFile_: -1 when named_ or options_.binary is set, 0 otherwise, since anything that reached it has already passed the NUL check. A refused file must look just like one SearchFile refused, with no matches and no FileDone, and the refused flag has to be cleared in Add so a reused batch slot doesn't carry it over.

In the test, the Recorder gets a SearchBytes that refuses bytes starting with "NOPE" and records nothing, because it may run on any thread. A d.nope file should still appear as "take /d.nope" in the listing on any thread count, and should get no SearchFile or FileDone entries.